Text that comes from providers and packages, such as component names, FQDDs, URLs and versions, is written to the terminal unchanged. An embedded escape sequence can clear the screen or otherwise drive the terminal. Human-readable output should show such text with control characters defused. JSON output should keep the exact value, escaped.

Today print_table pads and prints every cell exactly as it arrives. The progress display, check and status commands also fprintf fqdds, names, URLs and package versions raw. Any byte below 0x20 or equal to 0x7f therefore reaches the terminal, including ESC. I want one helper in the same file as hex and json_str, declared in the header. It copies the string and replaces each such byte with '?'. Comparing through unsigned char keeps bytes at or above 0x80 intact, so UTF-8 names survive. Replacing in place, rather than dropping or hex-escaping, keeps the string length unchanged, so column widths stay predictable.

In print_table I sanitise a copy of the rows before the widths are computed. Then the padding matches what is printed, and no caller needs to change. The header is left alone because it is our own text. The other direct printf sites need the same wrapping. JSON must not go through this path, since json_str already escapes and should keep the raw value. A test should add a provider whose name contains "\033[2J" and check three things: the list output has no ESC byte, it shows "Evil?[2J name", and the JSON list still holds the exact name.